When the process runs out of file descriptors while the loopback receiver is waiting for the browser's callback, the receiver's serving thread spins at full CPU. The pending connection stays in the listener's queue, poll keeps reporting it, and every accept attempt fails again at once. The receiver should stop retrying while the shortage lasts and try again once one of its own connections is closed. Separately, the listener-failure message is built with a non-thread-safe error-text call from code that runs beside other threads, and it should use a thread-safe equivalent.

Today `serve` polls the wake descriptor and, while fewer than `maxOpenConnections` connections are open, the listener. When `accept4` fails it does nothing. For transient errors that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel leaves the connection queued. The listener stays readable, poll returns at once, and the loop spins without blocking. The limit check does not help, because `connections` never grows.

I'll keep a local `acceptPaused` flag. A failed accept sets it when errno is one of those four and clears it for any other error. While it is set, the listener slot in the poll set gets -1, the same trick the code already uses when the connection limit is reached. The flag clears whenever the loop answers and closes a connection, since that frees a descriptor of ours. I'm not sleeping and retrying on a timer, because that would still wake the thread needlessly and delay the answer. Closing the listener is also wrong: it would throw away the callback the user is waiting for. While I'm reworking the loop condition, I'll turn the `finished` lambda into a private member and declare it in the header.

For `systemFailure`, `std::strerror` may return a shared buffer. `std::generic_category().message(error)` gives the same kind of text without that problem, so `<cstring>` gives way to `<system_error>`. The existing test that lowers RLIMIT_NOFILE so the listener cannot be created should still report its failure in its own words. Under AddressSanitizer that test probably has to be skipped, because the sanitizer runtime needs spare descriptors while the receiver unwinds. A test for the new path would open connections until descriptors run out and check that the receiver still answers a connection that arrives once a slot frees up.